Today an SMTP connect ends as soon as the server answers EHLO/HELO, so the client never authenticates, even when the server advertises authentication mechanisms. When ESMTP is in use and the hello reply offers a mechanism, the connection should go on into AUTH. Otherwise connecting should end exactly as it does now.

Right now readHelloReply in state 203 waits for the reply through awaitReply and, once a reply has been read, unconditionally sets record->nextState to 0, which ends the connect sequence. The EHLO reply text is already in record->replyText, but nothing inspects it, so any advertised AUTH mechanism is ignored. I want the reply itself to pick the next state. A helper from smtp/auth.h, chooseAuthState, takes the reply text and returns either an auth state or 0. I only consult it when record->useEsmtp is nonzero, because a plain HELO reply carries no extension list.

chooseAuthState has to return 0 when no mechanism it supports is listed, so that servers without AUTH keep ending the connect as before. It probably also needs credentials to be configured, which still needs a look. Tests should cover four cases: ESMTP with an AUTH line leads into the auth state, ESMTP without AUTH reaches 0, HELO mode reaches 0 even if the reply text mentions AUTH, and a non-read return from awaitReply still passes straight through.